The uninstaller must not remove anything unless the user clearly answers Yes. When the question cannot be shown, for example with no display, or when the user cancels, it should stop the same way it does for No. The core library's decision on whether to uninstall also has to know which of the package's uninstall registry keys it is about to judge and remove, so it can keep removal within that package.

Today the only test of declining the confirmation question sets `g_answer` to IDNO and expects exit code 2, no uninstall steps and no progress boxes. Nothing fixes what happens when the message box returns 0, which is what a question that could not be shown answers, or IDCANCEL. A check written as "answer is No" would let those carry on and delete files. The flow should test for IDYES and treat everything else as a decline. I'll make the existing test loop over IDNO, 0 and IDCANCEL and tag each expectation with the answer, so a failure names the case. The test becomes AnythingButYesRemovesNothing.

Separately, the core library now probably checks every log record against a scope built from the installation, its Start Menu folder and the package's uninstall key. Registry records can only be judged if the core knows that key before `initUninstall` runs. `PrepareUninstall` should therefore publish the full key path as the `%KXUNINSTREGKEY%` variable before it asks the core to decide.

The new test sets the fake's `initUninstall` to 1 and expects `PrepareUninstall` to return true. It then checks with `EvalVar` that the variable holds "Software\Microsoft\Windows\CurrentVersion\Uninstall\Quillmark Toolkit812953". Whether the variable must also be set when the core declines is not pinned down here. The existing decline tests still expect false for other `initUninstall` values.